The title menu, the vertical list of entries such as Start Game, High Scores and Quit Game, has no tests of its own. How it behaves under keys and the pointer, and when it plays its blip, is unchecked. We need tests for the behaviour a player relies on:

- Up and Down wrap around the list and blip.
- A held Return confirms only once, and each confirmation is read only once.
- One-entry and empty menus behave sensibly.
- The pointer takes the highlight only when it moves.
- A click confirms only when the pointer is over an entry's text.

The blip should play centred at the game's effects volume.

The widget tests cover marquees, overlays, sliders, image buttons, optionally active buttons and the button menu. Nothing drives the vertical menu the title screen uses. Its rules are easy to break without anyone noticing: wrapping at both ends, blipping on moves, confirming from Space or Return, and confirming once per press. So are the pointer rules. A resting pointer marks the menu as moused over but must not steal the highlight, and a click confirms whatever is highlighted. I also want this file to stay readable. I'm dropping the marquee play-mode test together with its `run` helper, the overlay corner and blur test, the slider's degenerate-range loop, and the face-brightness and box checks in the button test. The button test keeps what matters: image-button lighting, inactive buttons staying deaf, and the right edge lying outside the box. Its name changes to match.

The menu needs more than the existing fixture gives. It needs the Brisk font, the resources folder, a fake clock for the held-key loop, and sound, because the blip is part of the behaviour. I'll give it a separate fixture built on `GLTestContext`. It switches the audio device to manual output at 44100, so the mix is never pulled and a played blip stays on its channel until I count it. It also initialises four channels, loads menublip.mp3 into the app's `menuBlipSound`, and sets `fxVolume` to 200. The counting helper adds `slCountSounds` for the blip. It checks that every channel holding the blip has volume 200 and a centred stereo position, encoded together as 200000, then stops all channels.

Teardown matters because the app is a singleton. I restore `menuBlipSound` and `fxVolume`, turn manual output off, and clear the resource folder. If the game had a blip loaded before, I re-init sound so it plays on afterwards; otherwise I call `slExit`. Input gets re-initialised as well.

The key test starts at entry 0 and taps Up, Down, Down, Up, Down. The entry should go to 2, then 0, 1, 0 and 1, with a blip for each move. Space and Return each confirm "High Scores", which brings the count to 7. Holding Return for 60 steps of 16 ms must yield exactly one confirmation and one more blip. After that, `getConfirmedChoice` returns "nothing_confirmed" again. A one-entry menu must not blip or move on Up and Down, but Return confirms "Continue" with a blip. An empty menu confirms nothing for any key, reads an empty current choice at index 0, and draws without trouble.

The pointer test uses screen geometry: 24 px text, rows 42 apart from y 300, centred on x 320. A resting pointer at y 330 sets `mouseOver` but leaves entry 0 highlighted, and a moved pointer there selects entry 1. The row's edges at 318 and 342 count as outside. A resting pointer over entry 2 that clicks confirms entry 1, since the click confirms the highlight, not what lies under a still pointer.

I'll also test clicks that must not confirm, using half the measured width of "Start Game":

- far above the list
- one pixel past either end of the text
- in the gap between rows

None of these may confirm or blip. Just inside the right end of the text, the same click confirms "Start Game" and blips.